When a saved puzzle is loaded, the game asks the player whether to resume it. If the desktop cannot show that question, the player has answered nothing, yet the saved puzzle should not be lost. The game should resume it, and saving again must write the identical file.

Loading a saved game goes through a question, kQuestion, whose answer decides whether the puzzle is resumed. The existing tests cover explicit answers, such as "No" keeping the file untouched. There is no pinned behaviour for the case where the dialog cannot be displayed at all, which the test harness can simulate as the answer "unshown". Treating that like a refusal would silently discard the player's game, even though they never declined. So the failure to ask should fall back to resuming, the same outcome as a "yes". The load code probably needs to map the unshown result to resume rather than to a decline or an error path. That still needs a look.

The test builds a curly-style game, plays it, saves it and records the bytes. It then loads into a fresh PuzzleBoard with "answer unshown". It checks that load returns true and that the log records the question as unshown exactly once, so the attempt is still made and logged. It checks that the board is active. Finally it saves again and checks that the file matches byte for byte, which pins that nothing about the puzzle is lost or changed on this path.